The application has no way to see which packages were already sent and confirmed by the central. Operators want a tab listing past deliveries. It should let them search by period and by act name, and show a chart of the delivery count. That way they can check what went out without digging through folders.

Right now ApplicationRoot::wireSettingsAndHistory builds the history page and hands it to the window. There is no page for deliveries, and MainWindow has only seven tabs. I want a deliveries tab built from the data module's deliveries and connection, the clock, the message service, the save-file dialog and the executable path. It gets wired in the same function as history, since it is built the same way. The window needs a new Deliveries slot in the tab enum, placed after About so existing indices stay put. It also needs a setDeliveriesTab that swaps in the page and stores a callback. pgcControleChange should run that callback every time the tab is entered, and only if one is set, so the tab can refresh itself.

The captions list gains "06 - Enviados" in last position. Tests should check the eight captions and that entering the tab calls the hook on every entry, not only the first. An unattended run should find every confirmed package in the list and the chart over a period around today. Searching by one act's xml name should leave a single row selected, with no messages shown.